The UI tests each keep their own way of reading rows out of a list. The shared fixture reads exactly six columns into a fixed-size row, so it only suits the main list. The fleet and history tests therefore carry private copies that read every column, and the fleet test compares only first-column names.

Some behaviour is also tested twice or far from where it belongs. Enter, and the main window returning to where it was, have a separate daily-use test on the large fleet. The main list's designed geometry is asserted in two files.

I want one row reader that works for lists of any width, tests that compare whole rows, and each behaviour pinned in one place.

Today the shared fixture defines a six-element array type for a row. Its rowTexts always reads columns 0 to 5, and listRows builds a vector of those arrays. That suits the main list, which has exactly six columns with RNO hidden. The fleet window's update list has only two columns, so that test file defines its own rowsOf, which walks the list's columnCount. The history test has a static rows helper of its own. The fleet test also wraps its reader in a lambda that keeps only the name column of the "having" and "missing" lists, so the other columns there go unchecked.

I want the fixture to own a single variable-width reader. rowTexts will return a vector sized by the item's own tree's columnCount, and the fixture will expose a rows alias together with rowsOf. The other test files can then drop their copies and import those names. I prefer this to keeping the array and adding a second helper beside it. A fixed width is exactly what pushed the other files to duplicate code, and std::vector comparison already gives the same equality and gtest printing.

rowTexts now reaches the column count through item->treeWidget(). Every caller passes an item that sits in a list, but the main-list test also reads headerItem(). I still need to check that the header item reports its tree, because a null would crash rather than fail. The expected header literal changes from the array type to Lines, since the result is now a vector. In the sort loop, the typed row variable becomes auto. In the fleet test I will replace the names lambda with full-row expectations, so user, OS, date, file and RNO for alpha, Beta and gamma are all compared. That is stricter and reads more plainly.

The executeSql helper has one caller, prepareDatabase, so I will fold its three lines into that method and remove a free function from the header. The array include can go, and so can the using ListRow in the main-list test.

The Enter path and the return position do not need the 3,000-row fleet. The daily-use test checks that pressing Enter opens the detail window and that closing it brings the main window back at the same spot, and the row-click test already opens and closes a detail window. So I will move the main window to 123, 145 at the start of the row-click test and check its position after clickEnd. For the second row, Alpha, I will make it the current item and send Key_Return instead of clicking, then expect CurrentRno 4. That covers both ways in with one test, renamed to say so, and the daily-use test can go. That file then no longer needs its extra includes or its Lines alias.

The list geometry of 24, 56, 773 by 301 and the main window size of 821 by 544 are asserted in the start-up test and again in the daily-use growing test. The growing test resizes back to 821 by 544 and checks the list there, and it also checks minimumSize, so I will keep the twips comment on that assertion and drop the pair from the start-up test. What must stay pinned is this: whole rows in database and sorted order, the header texts, the hidden RNO column, Enter opening the current row, and the main window returning where it was.